The main frame test fixture is private to one test file. Other tests that need the real frame, built as start-up builds it and with the view's questions answered by a script, cannot use it. So the test for the view's pointer-carrying messages sits among the frame tests, where it does not belong. The "not found" notice also opens its own message box, which a scripted test cannot answer. Nothing checks that the hex control's strings and the shell's strings both reach the program intact, rather than one block shadowing the other.

Right now the MainFrameTest fixture lives in this file's anonymous namespace. SetUp opens a settings file in a temp directory and defines the keys. open() creates a CMainFrame, parses the arguments, installs a recording_prompt loaded with the scripted answers, loads the frame and pumps messages. TearDown destroys the window, drains the message queue and closes the settings. Because of where it lives, only tests in this file can use it. That is why PointerMessagesAreHonouredOnlyWhenSentFromThisThread sits here, even though it is really about how CChildView handles WM_VIEW_FIND_TEXT, WM_VIEW_SELECT and WM_VIEW_JUMP.

I am reworking those view handlers now. OnViewFindData and OnViewFindText will share one check: the pointer must be sent from this thread, not posted, and the lparam must not be null. After the check they hand off to the view's own FindData and FindText, so the search logic is not duplicated inside the message handlers. OnViewScrollTo also changes. Instead of calling SetTopOffset, it puts the cursor on the first visible row's first cell and rounds the top up to a whole row. The top is capped at the data size when the data is not editable, and at capacity minus one. The view will need more tests than this file should hold, and they all want the same frame. So I am moving the fixture, unchanged in behaviour, into its own header that this file and a view test file can both include. In that header temp_dir is written with its namespace, testing_support::temp_dir, since it no longer sits inside this file's scope. The pointer-message test moves out with the rest of the view tests.

I am not copying the fixture into a second file, because two copies would drift apart. A shared base library is also unnecessary, because the class is header-only and small. The header pulls in recording_prompt.h, so this file can drop that include.

There is a related gap in CMainFrame::OnViewNotify. On HVN_NOT_FOUND it calls MessageBoxA directly, with text built from IDS_NOT_FOUND and IDR_MAINFRAME. In a test that would block on a real dialog. I am routing it through m_wndView.m_prompt->show_message(IDS_NOT_FOUND), so the recording prompt catches it just like the other questions. I still need to look at how the real prompt renders show_message, so that the user sees the same text and title as before.

The program now links two string tables: the hex control's, which holds the font name, the font size and the grid-line texts, and the shell's prompts. If a second block with the same ids ends up in the resources, one set silently shadows the other. I want a test that loads each kind through the running module. It should check that id 1963 reads "FixedSys", that 1964 reads "140", and that 1966 begins with the Shift-JIS bytes for 枠線. Only the first four bytes are compared, because the rest of that string does not matter here. It should also check that ID_FIND_NEXT and ID_FILE_OPEN give their full texts, including the part after the newline. This relies on the load_string and sjis helpers, which probably come from app_test_util or test_support; that needs a check.

The remaining frame tests keep using TEST_F(MainFrameTest, …) exactly as before. Their only dependency is the include, so they should compile without any change. The WindowPlacement tests are untouched.